When Quillan runs unattended as `quillan LIST NOSTOP`, we only check it against plain text lists over the test geography. Users keep the same mailings in Excel workbooks, both Excel 97 and Excel 5.0, and in Access databases. No process-level check confirms that one mailing in those forms gives the same sort file and print output as the text version. This matters most for numeric ZIP cells, which can lose their leading zeros. What we want is an end-to-end check against the shipped postal tables. It should prove that one 2000-record mailing sorts identically from text, both workbook versions and an Access table.

Right now the `Folder` scratch environment in these process tests is always built over `test::geographyFolder()`. Its `env` member is initialised inline with that folder, so every unattended-run test uses the small test geography. A realistic mailing of two thousand pieces needs the shipped postal tables. So I want `Folder` to take an optional tables argument that defaults to the geography folder. That leaves every existing test as it is, and passing an empty string gets the shipped tables. I make the constructor `explicit`, because a single-string constructor shouldn't turn into an implicit conversion.

For the inputs I start from one tab-delimited fixture, `lists/mailing-2000.txt`, and derive the other forms from it. I don't want to check in binary workbooks and databases. The Python maker script builds a BIFF8 workbook through xlwt and an .mdb through the mdbfill tool. For Excel 5.0 I round-trip the BIFF8 book through our own `xls::Workbook` reader and writer with the version set to Excel50. That also exercises our BIFF5 writer. To make sure the conversion didn't change anything, I compare xlrd's cell dump of the two workbooks using the shared `xlrdCells` helper.

There are a few edge cases to cover. The dump should hold every cell except the blank ones: 2000 rows times six fields, less the 22 empty ZIPs. Some ZIP cells have to actually be numbers. I check for a row with ctype 2 in column 4, which means xlwt wrote those ZIP cells as floats. Without that, the leading-zero handling in the reader never runs. The test depends on python3-xlwt and python3-xlrd, so it skips cleanly when they can't be imported. The run uses preference line 2 set to "1", which I take to mean the sort information goes to separate files rather than back into the list. With that setting the Excel and Access sources aren't modified, and all four runs should produce comparable output.

Next I run each of the four lists in turn in the same folder. Each must exit with status 0 and report "Quillan sorted 1883 pieces of ", which means the same number of pieces is accepted from every source. I read `QLSort1.txt` and `qlPrint` after each run and join them into one string. Each run overwrites these files, so the string has to be captured straight away, before the next run.

The test pins down that every output is byte-for-byte equal to the text list's output, and that the text output is larger than 20000 bytes. The size floor guards against a trivially empty match. The failure message names the differing list by its index. I use `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, so a failure doesn't print two huge strings. The shared component-list support header has to be included for `xlrdCells`, along with the workbook header. The `QUILLAN_TOOLS` and `QUILLAN_MDBFILL` macros also need to be defined for this test target, which is still worth a look in the build setup.